When the last Oracle connection closes, the driver unloads the Oracle client library. The client's own background threads can still be running at that point, and the process crashes. Once the library is loaded, it should stay loaded until the process exits. The driver also needs the client calls for temporary LOBs, for breaking a running call, and for the newer 32-bit define where the client has it. A failed load should still report what to install and be retried on the next attempt.

Today the header says the library stays loaded while any connection uses it. That matches the code: Oci_LoadLibrary keeps a weak_ptr, and TOciLibrary's destructor calls dlclose when the last shared_ptr goes away. The flaw is that libclntsh starts threads of its own that can outlive the connections. Unloading the code under those threads kills the process. I could try to join or wait out those threads, but the library gives no handle to them. So I'll hold the library for the life of the process instead. I'll drop the destructor and keep a deliberately leaked shared_ptr behind the mutex, so that no static teardown at exit runs dlclose either. Candidates that load but lack required symbols still need an explicit dlclose, because the destructor will no longer do that for them. A failed load leaves nothing cached, so the next call tries again, and the header comment should say so.

At the same time I'll add function pointers for OCILobIsTemporary, OCILobFreeTemporary and OCIBreak, which are resolved as required. OCIDefineByPos2 is optional because it exists only from client 12.1, so that pointer stays null on older clients and callers must check it. Tests should cover three things: a second call after closing every connection returns the same library object, a missing or too-old library raises the install message and is retried on the next call, and a client without DefineByPos2 still loads.